Item assignment on pandas objects from C++ is written several ways. This file has its own set_column helper, other modules have store or set_column copies, and some call PyObject_SetItem directly. Each copy has to get pandas' reference-counting check for chained assignment right, or a spurious FutureWarning appears. I want one shared way of doing `frame[key] = value` that every module uses.

Right now this file defines a local set_column. It borrows a reference to the frame, builds a py::str key, and calls PyObject_SetItem. The extra reference is there because pandas 2 counts a frame's references to tell a temporary from a variable, and a C++ caller holds one fewer than the interpreter does during `dated["日期"] = ...`. The same trick is copied in a header helper, in a `store` function for the indicator setters, and in an inline rt::set_item that takes only handle keys. That makes four places that each have to stay correct.

I am moving this into rt as a non-inline set_item declared in the runtime header, with overloads for handle, const char* and std::string keys. That lets this call site pass "日期" directly, and I can delete the local helper. Plain dict stores, such as the failure cache and the history result dicts, also go through it. The extra reference does nothing for those, but it keeps every item assignment on one path. A test should assign a column to a copied frame, here the parsed 日期 column on `dated`, and check that pandas raises no chained-assignment FutureWarning and that the column is replaced.